The status-display test source doesn't follow the project's C++ formatting style. Some includes are out of alphabetical order, the comment closing the anonymous namespace has one space before `//` instead of two, and several assertions run past the line-length limit. The other test files have the same problems. I want these sources formatted the way the project's formatter would format them, so a format check on the tests reports nothing and later edits don't carry unrelated whitespace noise. No test behaviour should change.

Right now the include block puts QElapsedTimer and QLocale after QPushButton, out of alphabetical order. The anonymous namespace closes with `} // namespace`, with one space before the comment. Two assertions are wrapped by hand in a way the formatter would not produce. One is the QCOMPARE of the list of shown port/state strings, which has "COM2/串口关闭" among its entries. The other is the QVERIFY2 in the countdown test, where a long qPrintable(QStringLiteral(...).arg(tick).arg(before).arg(after)) chain starts on the same line as the condition. These lines were probably written before the formatter was applied consistently.

I'd rather run the project's formatter over the file than fix each spot by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would churn them again. With the formatter, the QCOMPARE breaks after its first argument and the QVERIFY2 message moves to its own line, with the .arg calls aligned under it. Reordering the includes is harmless here because the Qt headers don't depend on each other's order. The string literals, including the Chinese text, must stay byte-for-byte the same, and only whitespace and line breaks may move.

The same pass probably needs to cover the other test files, which have the same namespace comments and overlong QCOMPARE and QVERIFY2 lines. There is nothing new to test. What matters is that every test still compiles and passes unchanged, and that running the formatter's check mode over the test sources afterwards reports no differences.